A screen reader does not present the lesson's readings and sliders well. A reading gives only its value, and there is no way to ask it to speak now. A slider's name never says what its current value means, and no change is announced. Listeners need the meaning spoken.

Today ExposeReading gives a box a role and a value taken from a Reading, and the sentence is part of that reading. The accessible interface serves the value through a gauge, but it offers no action of its own. Sliders are only in the tree because they are QAbstractSliders, so their name is whatever static name they were given. The form's comments say a dial role is read as a telephone's, and a progress bar's changes are said by Orca as bare percentages. So the reading's sentence has to be carried by the description, not by the role. I will add an optional press callback to ExposeReading. It defaults to empty, so existing callers keep compiling. A focusable box then lists the Press action only when a callback is set.

For sliders I will add ExposeMeaning, which takes a function giving the meaning string, for example "Частота колебаний: период 2 с". The name should follow the value and tell the screen reader when it changes. This needs a forward declaration of QAbstractSlider, and the Exposed record needs press and meaning fields. Key names should not be reported, because the reader would speak them in English. A test should pin down several things. Press is absent when no callback is given. doAction with Press calls the callback. The slider's name changes with its value and raises a name-change event.